The main loop does not keep to its frame period. Any event that ends the wait early, such as input or a posted empty event, lets the next frame start sooner than one period after the previous frame began. Frames should start no closer together than one period, while the callbacks from such an event still take effect in the next frame.

Right now RunLoop reads the time at the top of each turn and computes elapsed since the previous turn. It sets previous to now, then calls glfwWaitEventsTimeout once with FramePeriod minus elapsed. If an event wakes that wait early, the loop goes straight on to the frame. The next turn then measures from the start of the previous turn, its cut-short wait included, so bursts of input or posted empty events can drive frames well above the intended rate. The root of the problem is that a single wait is treated as the whole period.

I will loop on the wait instead, recomputing the remaining time from previous until it is no longer positive, and only then set previous to the frame's actual start. The bound must be checked against left > 0.0 so that a wait that times out exactly moves on. A wait that returns early simply waits again. GLFW runs an event's callbacks inside the wait call, so the frame still sees that event. The signal check comes after the wait and is untouched, because each wait lasts at most one period. A test should pin down that repeated posted empty events never make two frame starts closer than FramePeriod.